When a move run packs copies from several folders into one shared batch and a later folder then fails, for example because it vanished from the source mid-run, the run reports the failure and stops. The copies from earlier folders that were still waiting in the batch never arrive. Those pictures are lost from the destination, and the serial counter does not cover them. A folder failing late should not throw away work on earlier folders that already succeeded. The run should still report the failure, but only after the earlier batched copies have been delivered.

In MoveRun::run, the loop moves each entry of folderList with moveFolder. As soon as one returns a bad Status, it calls finish(MoveOutcome::Failed, moved.error()). With a large count and a long folderCarry, copies from earlier folders stay in a pending batch across folder boundaries. Returning straight from the failure skips committing that batch, so files that were read and previewed never reach the destination. The cancel path just above already commits before it finishes. The failure path is the one that forgets.

My fix is to pass the failed status through commitCopies before finishing. I use commitCopies(moved).error() so the pending copies arrive first and the reported error is still the folder's failure. I'm probably right that commitCopies takes the incoming Status and keeps it as the result when it already carries an error, but I need to check. If a commit error could replace the original one, the user would be told the wrong cause. I prefer this to rolling back or dropping the batch, because those copies belong to folders that finished cleanly. I also prefer it to committing at every folder end, because that would defeat folderCarry. I'll add a comment there saying why the batch is flushed before the failure is told.

For the test, I extend the batching data table so closeAt can be "vanish NAME". When the preview reaches NAME, the observer renames folder c out of the source tree, so the next moveFolder fails. To parse the column, I split it into a verb and a final word with QString::section. This also covers "cancel NAME", while a bare name (a stop) gives an empty verb. The onPreview lambda now returns early for other files. For a vanish it renames the folder; otherwise it sets cancel or stop. The expected outcome becomes Failed for vanish, Cancelled for the other non-empty forms, and Completed when closeAt is empty.

The new row uses threeFolders with count 100, one MiB and an hour of carry, vanishing at 3.jpg. It should pin down that all four serial-prefixed files from 000000 to 000003 land in the destination, that folder a is left empty, and that SerialNo ends at 4. In short, the shared batch arrives intact even though the run fails. One edge case to keep in mind is a failure in the very first folder with nothing pending. Then commitCopies should be a no-op that passes the error straight through.